When the installer runs the Visual C++ runtime package and the package says Windows must restart to finish (exit code 3010, or 1641 when it starts the restart itself), the installer ignores that and reports plain success. Deployment tools therefore never schedule the needed restart. The installer should notice this case, log it and report it.

Today EnsureVcRuntime runs the package through RunRuntimePackage only when the product key is missing. It then checks the key again and fails with kRuntimeMissing if the key is still absent. RunRuntimePackage throws away RunProcess's result, so the package's exit code is never looked at. I'll have RunRuntimePackage hand the exit code back. It stays untouched when the unpack folder can't be made, since the package never starts in that case. EnsureVcRuntime then reports the restart through a new bool out-parameter rather than a new InstallFailure reason, because this outcome is a success, not a failure.

The flag is cleared at entry. It is set only on the success path, after the key is confirmed, and only when the exit code matches one of the two codes in a header constant. A package that is skipped because the key already exists leaves the code at 0, so it reports no restart. The caller in the follow-up steps needs to pass the flag through pbRestartRequired and log it. A test should cover exit codes 0, 3010, 1641 and 5, plus the already-registered case.